The optional bulk row-read callback lives inside the ports struct. That changes the struct's size and layout, which probably breaks callers built against the plain struct, since the library copies the whole struct. The struct should stay as it was. The fast bottom-up path should still be available as a separate, optional opt-in, and reinstalling ports should never leave a stale row reader behind.

Today `Transfer` checks `g_ports.in32Rows`. For a bottom-up layout with that pointer set, it makes a single call starting at the last row with a negative stride. Otherwise it loops rows through `ReadWords`. `qm71_install_ports` copies `*ports` whole, so a caller whose struct lacks that trailing member would probably have extra bytes read past its struct. The header comment relies on brace-initialisation leaving the field null, and that only holds for code compiled against the newer header. I'll take the member out of `Qm71Ports` and hold the reader in its own global, `g_rows`, set by a separate install function. It keeps the same signature and still receives `g_ports.context`. A size or version field in the struct would also work, but it is more intrusive than a second entry point.

Installing ports, including null, must clear `g_rows`. A reader left over from an earlier install would otherwise be called with a different context. That makes order matter: the card-port helper now has to install the ports first and the reader after, and the header comment has to say so. The bottom-up test should run twice, once with the reader and once after installing a null reader. It should clear the output buffer between runs so that the row-by-row fallback is really checked and each run produces the same flipped rows.